The front end has no way to ask plenum to check a console configuration, and no way to draw its wiring chart. Users who want either have to go to the command line. The Monitor shows raw messages even when a configuration is loaded that could name them. I want a Check Console button and a Wiring Chart button on the download page. Both should refuse, with a clear message, when no configuration file has been chosen. The chart page should land in the documents folder, named after the configuration, and open once plenum finishes writing it. The Monitor should be able to name messages from the configuration.

Today `MainFlow::commandFor` covers Download, Version, Reset, Monitor, Halt, Run, the executive buttons, the data diagnostic and the registration commands. Monitor always calls `builder.monitor()` with no configuration. Nothing in the flow asks plenum to check a console or draw a chart, so the fix starts with new `PlenumButton` values and builder methods. I am keeping the decisions in `MainFlow` rather than the window, because that is where the existing "what is missing" messages live and where the tests can reach them.

Check Console and Wiring Chart both require `settings_.configFile`. Without it they return nothing after a "Please choose a configuration file first." message. Check Console also goes through `moduleBoxAccepted`, since it carries the module and debug options. The chart takes no devices, so it skips that check. Monitor with the new tick behaves differently: if there is no file it quietly falls back to the plain monitor and shows no message. Refusing to monitor just because naming is impossible would be worse.

The chart's output path comes from a new `wiringChartPath()`. It sits in the documents folder (or home) and is named after the configuration's stem with "-wiring-chart.html" appended. That way the name survives a dot and a space, as in "St. Mary.ncf".

The window needs the buttons, the tick box, and code that opens the page only after a clean exit, once the file exists.

The test should pin down:
- both refusals, counted as two messages;
- a monitor without a file ending in "-L" with six words;
- the exact chart words once a file is chosen;
- the page's folder and filename, compared as paths built through the UTF-8 helpers.